Today, passing a decoder control flag such as --decoder-mac-latent without Mac replay, or --legacy-decoder-noise outside diagnostic decoder use, is not reliably refused with a clear message. A render given one of these flags without its prerequisite should fail cleanly once the DiT is loaded. It must print the specific error, start no sampling, and leave no output files.

The refusal test already checks that failed renders write nothing and print no receipt line. No case covers the decoder control flags when their prerequisites are missing. I want the engine to reject --decoder-mac-latent with "Decoder control requires Mac replay" and --legacy-decoder-noise with "Legacy noise is diagnostic decoder control only". The check probably sits at the point after the DiT loads, where the decoder configuration is settled. Checking there rather than during argument parsing fits the expected load_dit phase line on stdout. The engine side that emits these errors still needs a look, to confirm both checks happen before any sampling step.

For each flag, the test writes a fresh request file using the existing render_request_json helper with the "refused" name and kSeed, then runs the test engine with that request plus the flag. It asserts that stderr is exactly the message followed by a newline, and that stdout contains {"phase":"load_dit"}. It also asserts that no "sampling_1/8" progress appears and that the output directory listing is unchanged from before.